The struct that describes a child control to be created at run time has a name that doesn't fit how it is used. It is the set of initial values that a CreateWindowEx-style call is made from, and the current name hides that. The type and the parameter of Window::createControl should be named for that role. Every place that builds one should read the same way. Behaviour must not change.

Window::createControl takes a ControlSpec. It checks that the window exists and resolves the control kind with controlKindOf. If the class is unknown but registered, it falls back to Frame. It copies the id, class name, style, extended style, rect and text into a ControlState, with text also going to image for Icon and Picture. Then it pushes the state under mutex_ and, once the lock is released, notifies ControlCreated. The struct is only a bundle of starting values. The callers in Dialog::createFromTemplate, CDynDialogEx::onCreate and BaseInstallDlg::addControl all fill one in field by field and pass it once. I want the name to say it holds initial values, so I'm renaming it to ControlInit.

A plain rename keeps the fields, their defaults (style starts as WS_CHILD | WS_VISIBLE) and every error path as they are. I'm also renaming the parameter and the callers' locals from spec to init so the code stays consistent. I'm not adding an alias for the old name. Other code may still use ControlSpec, so I need to search the project, including tests, and update each use. Nothing new needs testing. The existing control-creation tests, such as the ERROR_CANNOT_FIND_WND_CLASS and ERROR_INVALID_PARAMETER cases and the registered-class fallback to Frame, should still pass with only the type name changed.